The news download can run past the time limit the caller passes in. It waits an extra couple of seconds on top of curl's own --max-time before it gives up on curl. A caller asking for N seconds should wait no longer than N, even when curl hangs or overruns its own limit, for example in a stuck name lookup.

Today `download` sets its deadline to now plus `max_seconds` plus a `grace` of two seconds. After that it kills curl. The thinking was that curl's own --max-time ends the transfer, and the grace only catches a curl that fails to stop. But that makes the real bound `max_seconds` plus two, not what the caller asked for. curl's --max-time also does not cover everything. A name lookup that blocks, or a process that hangs, can run past it, and then the caller waits the full extra time.

I'm dropping `grace` and setting the deadline to exactly `max_seconds`, so our own kill is what enforces the bound. curl keeps --max-time, probably set to the same value, so in the normal case curl may give up around the same moment we kill it. Either way the result is a failed download, so the race doesn't matter. The header comment and a note at the deadline should say this plainly. A test should check that a curl that never exits is killed by about `max_seconds` with the download reported as failed. The login test checks that answering no never starts a fetch.